When `ifconfig` hangs during interface configuration or teardown, the tunnel code waits on it forever. Every network tool the tunnel runs should be given a bounded time to answer and then be killed. A stuck system tool must not freeze setup, teardown or emergency restore, and leftover changes should end up in the network journal for later undo.

In this file the `ifconfig` helper hands its command to `base::runner().run` with only a program and arguments and no `.timeout`. If the child hangs, the caller blocks with it. The runner can already honour a deadline, so the fix here is just to pass one. I'll use the shared `base::kToolDeadline` through a new `base/tool_deadline.h` header rather than a local number, so every tool call site agrees on the limit. `osascript` prompts are a separate case with a longer prompt deadline chosen by program name. This helper only runs `ifconfig`, so the plain tool deadline fits.

The other places that call `ifconfig`, `networksetup` and similar tools need the same deadline, or a hang just moves there. The system runner also has to keep the deadline in force after the child closes its output but has not exited. The fault sweep should hang each distinct command in turn, once and for good. It should also count any run that arrives without a deadline, so a missed call site fails the test.